The IGS station file reader loads the whole file into memory before parsing it. A huge file, or one with no line ends at all, can therefore take as much memory as it has bytes, even though no real station line is long. The reader should use bounded memory per line. An overlong line should count as malformed and not be held whole. Other input readers are being given the same kind of bounds.

Today readIgsStationFile calls readRegularFile to get the whole file as one string. It then walks it with find('\n'), strips the CR and takes each line as a view into that buffer. A line is last when the next start is at or past the end of the text, and a short last line (under kShortestStationLine) ends the parse. The problem is that the full file sits in memory for the whole parse. I will read through LineReader instead, passing a limit of kIgsLineMaxChars + 1. A line longer than any valid station line then comes back cut one character past the maximum. It stays too long and so still fails as malformed, and nothing larger is ever held. I am not capping readRegularFile for this reader, because the per-line limit bounds memory without inventing a file-size threshold.

The last-line rule depends on knowing there is no further line, so I read one line ahead. I copy the current line into a std::string before advancing, since the view from next probably does not survive the following read. lastLine becomes "next() returned false". That replaces "start reached the end", and the two differ only if LineReader treats a trailing newline differently, which I should check. I also need to check that LineReader strips the CR the way withoutCr did, and how it reports an open failure versus a non-regular file, so the two error messages stay as they are. Tests should cover an overlong line being rejected as malformed, a file with no newline, the short trailing line being ignored, and CRLF input.